Converting between QString and the file system's local 8-bit encoding is written out inline in several app files, and a couple of files carry their own private copies of the same helpers. The spellings drift and are easy to get wrong. We want one shared way to do this conversion for paths and for error and load messages, used everywhere in the app layer, with no change in behaviour.

Today the flow import path builds locationsPath and flowsPath with QFile::encodeName(...).toStdString(). It also reports LoadError text through QFile::decodeName(QByteArray::fromStdString(...)). The same long expressions sit in loadFile and showMap, in ImportFlowsDialog::readTables, and in LoadTask::dialogText. Two other files define anonymous-namespace fromLocal helpers that wrap exactly these calls, and one of them also defines toLocal. So the logic is identical, but it is spelled three different ways. I'll move those two helpers into a shared app header, include it wherever the conversion happens, and delete the private copies. Each file then drops its QFile include if it no longer uses QFile for anything else; I still need to check each one.

The helpers keep the same bodies, so non-ASCII paths should still open and messages should still decode as before. The one thing to watch is name collisions: the local anonymous-namespace definitions must be removed, or calls to fromLocal and toLocal become ambiguous. A small test should round-trip a non-ASCII path through toLocal and fromLocal and get the original QString back. It should also check that a readFlowTables error on a missing file still reaches reportError with its text intact.